When a plot holds more bonds than the bond list can take, the "too many bonds" message comes up as a modal box at every drawing. Repaints, resizing the plot window and every drag that turns the view redraw the same bonds, yet each one raises the box again, so the plot is almost unusable. The message should come once for the plot as it stands, and again only when something that decides the bonds changes. Separately, the shift-drag turn tests cover the right half of the canvas but not the left.

Today `graph` keeps a local `capacityTold` flag, so the message is said at most once per drawing, even across a stereo pair. The flag is created again on every call, though. Every paint, resize, drag step or print calls `graph`, finds `nbonds == bonds.upper1` again and calls `ui().message(msgTooManyBonds)` again. The limit is really a property of the bond inputs, not of one drawing.

In the drawing code I want to record whether either stereo pass filled the list and decide after the picture whether to speak. That decision compares a snapshot of what `findbonds` depends on with the snapshot taken when the message was last said. The inputs are the atom counts, `pp`, `aa`, `atomsid`, `atoms`, the bond instructions `c`, `nc` and the scale factors `scal0`, `scal2` and `scal4`. A plain static "already said" flag is the obvious alternative, but it would need resetting from every place that changes the structure, selection or instructions, and some would be missed. Comparing inputs needs no such hooks, and turning or resizing the view leaves them unchanged by construction. The comparison should be bitwise, so that a NaN coordinate still equals itself and cannot cause repeated messages. A drawing that does not fill the list clears the snapshot, so reaching the limit again later is reported again.

The test builds a full list from the fixture. It runs "Choose" with large image ranges through `runstore`, which should give more than 50 atoms. It then sets a single bond instruction whose range makes every pair bond, and clears `ui.messages`. To prove that drawings really happen, I set `scal1` to -1 after each `settle()` and count it as a drawing when it has changed. The sequence is an initial redraw of open views, then three new drawing requests each followed by a repaint, then a resize, a plain drag and a shift drag. The test must pin seven drawings and exactly one message, with the first drawing already producing it. That file needs headers for the selection model, the plot and the guard helpers.

While I am in the drag-rotation data I also add shift-drag rows for the left half. Dragging down there turns by minus 140/560 of a quarter turn, and dragging up turns by plus. This pins that the sign flips with the side of the canvas, mirroring the existing right-half row.